Warning boxes are built from C-style varargs with printf-style placeholders such as %s and %d. Nothing checks that the arguments match the placeholders, so a wrong type or a missing argument is only found when the box is drawn, and a translated message cannot reorder its values. Warnings should use numbered placeholders (%1, %2, …) that are filled from typed arguments. The shown text, caption, icon and the cap on message length should stay as they are. Every caller, including the export, print and batch dialogs, must use the new placeholders.

Today err__warning takes a char16_t format and variable arguments, and formats through msc__vformat with a limit of 1023. The export and print code calls it in two ways. Most calls pass u"%s" and the c_str() of an error or problem text. The unknown-format message in output_file passes two %s arguments, the chosen path and the list of accepted formats from out__format_list. These calls work only because each argument happens to be a char16_t pointer. Nothing checks that. The properties panel is worse: refuse passes a message that may hold %d, together with ELE_MAX_LABEL_SIZE, whether or not the message needs it.

I am replacing the varargs entry point with typed, numbered placeholders. The formatting happens before the text reaches the box. A small function then truncates the finished text to 1023 characters and shows it with the same caption, warning icon and OK button. Because of that, every caller has to switch from %s to %1, and the two-argument message becomes «%1» with %2. The numbers also let a translated message place its values in a different order. The properties panel now formats the too-large message with the size limit itself, and passes the result through as %1. It also skips empty messages now, not only null ones. That way a literal % in a message can no longer be read as a directive. The other callers need the same edit: saving a file or label, choosing a picture, and the registry warn_once.

Tests should check four things. A %1 argument is substituted, as in the image-load message. The caption stays "Vellumo 1.2". A very long argument is still cut to the 1023-character cap. A message with two arguments puts each one in its own place.